Each panel asks on its own whether anything besides held MIDI notes changed, and each keeps its own copy of the detected key. Held notes post change messages several times a second, and an edit can land in the same coalesced message as held notes. I want a test that proves an edit always reaches every panel: the progression cards, the key chip, the suggestions suffix and the session stats. Held notes that arrive after the edit should change nothing shown: no suggestions rebuild and no recreated cards.

Today the toolbar and the chord picker each keep their own detection cache. `ToolbarComponent::startingKey` holds `detectedKey`, `detectedFrom` and `detectionValid`, and compares chords with `sameVoicingAs`. `ChordPickerComponent::refreshKey` holds `keyDetected` and `keyDetectedFrom` and compares only root and quality. That is two caches with two different rules. Also, `setHeldPitchClasses` posts through the same `sendChangeMessage` as every real edit. JUCE coalesces change messages, so a listener cannot tell from one callback whether it carries held notes only or held notes plus an edit.

I'll move both answers into `AppState`. First, a revision counter: `AppState::sendChangeMessage` increments it before posting, and `setHeldPitchClasses` calls the base `juce::ChangeBroadcaster::sendChangeMessage` directly so held notes never count. Panels can then skip work when the revision hasn't moved. Second, a `detectedKey()` on `AppState` that caches by root and quality, the only fields detection reads. It compares against the live progression on every call, so a panel that writes `progression` directly before posting still gets a fresh key. The toolbar, the chord picker and `effectiveKeyAfterIndex` all read this one result. One caveat: the new `sendChangeMessage` hides the base method rather than overriding it, so a call made through a `ChangeBroadcaster` reference would skip the counter. Any such caller still needs a check.

The editor test sends three held-note messages, then a four-chord edit plus held notes in one delivery. It expects four cards with "D" second, a key chip equal to `detectKey` and different from before, the suffix label showing the last chord, and stats starting with "chords in session · 4". A later held-notes-only delivery must leave the suggestions rebuild count and the first card pointer unchanged. Unit tests should pin which posts count as a revision and that the cached key tracks every root and quality change.